Every undoable property setter in the model repeats the same block. It declares a PropertyUndoCommand alias that names the class and value type by hand, pushes it onto the undo stack if there is one, and otherwise calls the assign method directly. This boilerplate is noisy and error-prone: the value type written in the alias can drift from what the getter actually returns. I want these setters to express the change in a single call with identical undo behaviour.

Right now setBorderRelative and setMinimumItemSize in PhotoGridTheme each spell out a PropertyUndoCommand type with the class, qreal, the assign method and the getter. They then branch on undoStack(): with a stack they push a new command carrying the text and command id (GridSpacing or NoMerge), and without one they call the assign method. Document, FrameProperties, RotationRestriction and TransformedImageSource repeat the same pattern. RotationRestriction even writes double where the setter takes qreal, which shows how the hand-written type can wander. I'll add a function template next to PropertyUndoCommand that takes the setter and getter as non-type parameters. It deduces the target and value, derives the stored type from the getter's decayed return type, and does the push-or-assign itself. That header then has to include undostack.h, and the callers can drop their own include of it. A macro would also remove the repetition, but it wouldn't deduce types.

The early returns stay in the setters: the NaN check in setBorderRelative and the equality check in setMinimumItemSize. The template must still pass commandId through so that merging of spacing drags keeps working. The getter returns the stored type, and deducing from it avoids mismatches with const-reference parameters. Tests should check that with a stack, a change followed by undo restores the old value and consecutive GridSpacing changes still merge. Without a stack, the assignment should apply immediately.